The test world setup still wires the database and chipset through the System and ChipSet members of the game-links struct. Those links are now looked up elsewhere, so the test world has to register its own database and chipset there. Teardown must also clear them, so no test leaves stale pointers behind for the next.

Today the World helper builds a fresh TGmxgLinks and points its System and ChipSet members at the local Db and ChipSets. It then sets Map, Tree and Hooks. The game side probably no longer reads the database and chipset through TGmxgLinks, but through separate globals, DbSystem and DbChipSet. So the helper's setup either does not compile or leaves code that reads those globals without a target. I will assign &Db and &ChipSets to DbSystem and DbChipSet directly, and leave Map, Tree and Hooks going through GameLinks.

Resetting GameLinks in teardown no longer clears these two pointers. Because they outlive the World, teardown has to null them explicitly, after which the Db and ChipSets they point at go away. The other fixture changes the same way. There, the globals are assigned after the database is created, so its own System and ChipSet get overridden. It is worth checking whether order matters here too. A test should show that two World instances in a row each see their own Db, with no dangling pointer from the last one.